Several event script commands do nothing when a script reaches them. The inn, shop, item or money notice and donation dial commands only have a wait step, so nothing ever opens the window they wait on. Fade to covered, fade to clear, fade stop, add money, overlay in and the ending roll have no behaviour at all. Scripts that use these opcodes, such as town inns, shops, cutscene fades, rewards and the ending, are broken or silently skipped. Each of these commands should do its job when run and hand off correctly to any wait step it has.

The dispatcher is driven by g_eventCommands, an array of kEventCommandCount entries. Each entry pairs a start handler, run once when the script reaches the opcode, with an optional step handler that is polled until the command finishes. Commands 9 (inn), 10 (shop), 38 (money or item notice) and 41 (donation dial) have a step handler but a null start: EventStepWaitInn, EventStepWaitShop, EventStepWaitItemDialog and EventStepWaitDonation. Nothing opens the inn, shop, notice or dial before those steps start waiting. Commands 23, 24, 27, 30, 36 and 97 have both slots null, so they are probably skipped and the script carries on as if they had already run.

The cause is that the features behind these opcodes were never connected to the table. The wait steps exist, but the code that starts each interaction does not. For the half-filled entries I will add a start handler that sets up the state the existing step watches: EventCmdInn, EventCmdShop, EventCmdItemDialog and EventCmdDonation. For the empty entries I will add EventCmdFadeCover, EventCmdFadeReveal, EventCmdFadeStop, EventCmdAddMoney and EventCmdEndingRoll, which act once and return. Overlay in needs both halves, EventCmdOverlayIn to start it and EventStepOverlayIn to hold the script until the overlay has finished arriving.

I could write all of this inside the event command file, next to the map, walk and camera commands. That file would then hold shop stock handling, inn payment, fade timing and the ending sequence. Instead I will give each feature its own module: event/inn.h, event/shop.h, event/donation.h, event/notice.h, event/fade.h and event/ending.h. The table only needs their declarations, and this matches how the existing code already pulls field and party commands from event/field_commands.h and event/party_commands.h. The item notice and add money handlers probably belong in the notice module. Fade cover, fade reveal, fade stop and overlay in share fade state, so they go together in the fade module.

Each start handler has to leave the command's state exactly as its step handler expects. If EventStepWaitInn checks a flag or a window, EventCmdInn must set it before the first poll, or the wait could finish at once or never end. Fade stop has to cope with being called when no fade is running. The two fade commands should probably finish cleanly if a fade is already active. Add money needs a ceiling so the party's money cannot wrap around. The ending roll likely needs a look at how it passes control to command 98, which returns to the title, so the two do not fight over the screen. Command 12 is still frozen by the battle and keeps its null entries.

Beyond the new modules and their headers, whatever prototypes EventStepWaitInn and the other wait steps rely on may need to move next to the matching start handlers. The build must compile and link every new source file. I also need to confirm that the step function signature fits EventStepOverlayIn, and that the start handler signature fits all the new commands.

Tests should check that each of these opcodes now calls its start handler, that the inn, shop, notice and donation waits block until the interaction closes and then let the script move on, and that overlay in blocks until it completes. They should also check that fade cover and fade reveal leave the screen fully covered and fully clear, that fade stop works with no active fade, and that add money adds the given amount but stops at the limit. Finally, the ending roll should run before the script returns to the title.